The image-loading and resampling tests are spread over more test cases than they need. Closely related checks sit in separate cases: PNG decoding and the size each caller gets, cell resampling and the float worked examples. The logo check spends a second main-page draw on the case where no logo exists. The picture-building helper is hard to read, with a separate fill pass and a second padding pass. I want the file shorter and easier to follow. It should still pin down the decoded bytes, the sizes, the resampled values, the logo's exact pixels, and that a failed load leaves the image record alone.

The file has several pairs of tests that each hold half of one idea. `PngLoad.EveryColourTypeAndDepthDecodesToItsPixels` and `PngLoad.ThePlaceDecidesTheSizeWithinTheLimits` both load the same corpus. `ResampleCells.EqualsTheDirectAreaSumAtEveryScale` and `ResampleFloat.WorkedExamples` both test the resampler. I'll fold each pair into one test and keep the separating comment as an inline comment. The new names need to carry both halves: `PngLoad.EveryColourTypeAndDepthDecodesToItsPixelsThePlaceDecidesTheSize` and `Resample.CellsEqualTheDirectAreaSumAtEveryScaleFloatAsWorkedOut`. The test bodies stay as they are. The only other edit is a shorter failure message on the cell comparison: bpp, scale and position, without the labels.

The `Logo` test currently sits between the two resample tests, so merging them means moving it to the end. It also does more than its title says. After the exact-pixel comparison, it frees the logo and plants a fake surface pointer. It then tries to load a missing file, checks the pointer survived, redraws the main page and asserts that no logo is lit while the title still appears. That last part really tests main-page layout without a logo, not the reduction. I'll drop it. To cover what matters for images, I'll copy `logo` into a local record, load the missing file into the copy, and assert two things: `ImageLoad` returns -1 exactly, and `surfp` still equals the real logo's. That is stricter than the old "not 0" check on the return value, and it needs no fake pointer or extra frame. I also drop the `Lit` comparison and the "the page draws" half of the comment.

One consequence: the test no longer calls `ImageFree(&logo)` after the pixel comparison, and `logo_loaded` stays true. I need to check whether any later setup or teardown expects the logo to be freed. Probably `Open()` or global teardown handles it, but I should confirm rather than assume.

For `Make`, the current code mallocs, memsets everything to 0xA5, then writes the visible bytes row by row. I'll turn that into one pass over every byte. For each byte I work out x as i / bpp % width2, y as i / bpp / width2, and the channel as i % bpp. It calls `fill` when x < w and writes 0xA5 otherwise.

The subtle edge case is call order. Several callers pass a lambda that draws from an `std::mt19937`, so the fixtures only stay the same if `fill` is called the same number of times, in the same order. The old loops visit visible bytes row-major, channel fastest. The new loop visits the same bytes in the same order, and the ternary skips the call entirely for padding bytes, so no random numbers are used there. I must keep the x update in the loop increment so x always belongs to the current i; at i = 0 it starts at 0.

The byte count is now an `int` product, where the old code computed a `size_t` product for the malloc. For the small sizes these tests use that is fine, but it shouldn't be reused for large pictures. The padding value stays 0xA5, so the check that padding is never read still works.

The other test files are being compacted the same way, with merged cases and local helpers, so this file should follow the same style. Afterwards the suite should show the same pass state under the new names. The exact logo pixels and the resample equality must still fail if anything is off by one, and the failed load must still be caught if it touches the record.